The test that checks the panel remembers its port across starts has a risky step. After saving the link, it starts the panel with no --port and trusts the saved setting. If remembering ever breaks, that start falls back to the machine's first serial port, here the console /dev/ttyS0, and polls real hardware during a test run. The start without --port should run where no real serial device can be opened. Where that isolation is not available, the test should skip with a clear reason instead of risking the console.

Today the start lambda in remembersThePortAcrossStarts launches IOPANEL_PROGRAM directly with "-platform offscreen" plus the given arguments. It waits up to 10000 ms for the simulator to see a "  ~A  outputs" query, then terminates the panel. The first call passes --port with the link, and the settings file is checked. The second call passes nothing. The comment reasons that by then the link is saved, so this is fine. That holds only while remembering works, and remembering is the very thing under test. A regression would make the panel open the first listed port, the console, and write query frames to it.

My plan is to run that second start inside a private mount namespace. There, every /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* that exists is bind-mounted over with /dev/null. I use unshare -m with a small sh -c script that loops over the globs, mounts each one, exits 97 if a mount fails, and then execs "$@". I keep these arguments in a const QStringList in the anonymous namespace. The lambda takes an optional unshare argument list. When it is empty the panel starts exactly as now. Otherwise it starts "unshare" with those arguments followed by the whole command. Building the command as one list with the program first keeps both paths the same.

I considered skipping the second start or faking the device list inside the program. Neither is good: the first loses coverage and the second needs product changes. The namespace leaves the program untouched and makes a regression fail safely. The panel would open /dev/null and never poll, so `polled` stays false and the test fails without touching hardware.

The edge case is environments without privileges, since unshare -m generally needs root. So before that start I probe by running the same wrapper around "true" with QProcess::execute. On a nonzero result, which includes unshare being missing or a failed bind mount, I QSKIP with an explanation. A glob that matches nothing stays literal, which is why the script tests -e first. What the test should pin down is unchanged: a start without --port still reaches the simulator over the saved link, now with the real devices masked.